The source and test files are formatted inconsistently with the project's clang-format style. Long initialisations break after the `=` instead of before it. Braced initialiser lists have no inner spaces, for example `{a, b}` rather than `{ a, b }`. Empty braces are written `info{}` rather than `info {}`. Some lines run past the column limit. The code should read as if the formatter had just been run over it, so that later diffs carry only real changes and formatting checks pass.

In this file, `settingsFromEnvironment` splits the `VORLANE_REMAP` and `VORLANE_KEYWORDS` variables into string lists. Both declarations break the line after the `=`. Each remap rule is appended as `{rule.left(eq), rule.mid(eq + 1)}` with no inner padding. `installedDataDirectory` declares `Dl_info info{};`. None of this matches the style the formatter produces: the break belongs before the assignment operator, braced lists get a space inside each brace, and an empty brace initialiser gets a space before it. Fixing these by hand, one site at a time, would drift again. The sensible course is to run the project's clang-format configuration over the sources and accept its output as it stands.

The work is purely whitespace and line-breaking. The split separators (`;` and `,`), `Qt::SkipEmptyParts`, the `eq > 0` check, the trimming of keywords and the `dladdr` fallback to an empty `QString` stay exactly as they are. The test sources need the same pass. That covers keyword sets and `QStringList` literals in the string-services tests, the long `QTest::newRow` rows in the QSS tests that now wrap at the column limit, and the constructor body collapsed to `{ }` plus the realigned trailing comment in the expression-parser tests. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run over these files should report nothing.